When the icon parsers find no icons in a file, they give no reason. A count of zero looks the same for plain text, a truncated header or a resource directory loop. Users and maintainers need to know why a file yields nothing, and where the fault lies. The fuzzer should hold the parsers to this: a file with no icons always gives a reason, and a file with icons never does.

The container index now reports a count and, when that count is zero, a refusal. The container index now carries a refusal, a kind and an offset, set whenever no groups are found. I want the fuzzer to check this invariant, not only the unit tests. In FuzzContainer, after taking index.Count(), I'll abort when having groups disagrees with the refusal kind being None. That catches both a path that returns empty without a reason and a path that leaves a stale refusal on success, as IndexIcoFile would if it forgot to reset the refusal.

The fuzzer's includes also change. The container header now sits under formats, and decoding is split off into an IconDecode header that probably pulls in the container declarations, so the fuzzer includes only that. I should check that RefusalKind resolves in the fuzzer's namespace. The unit test pins each kind and offset: text, a bare MZ, e_lfanew past the end, a directory loop, a huge entry count, a bad .bmp depth.